In the main drill window, picking a unit from the unit combo does nothing if the problem choice window isn't open, for example after starting a drill straight from the start screen. The combo should still move to the chosen unit and start its questions. 単元変更 can stay inert in that case, since it needs the choice window's unit list. Today users are stuck on the first unit.

Right now the handler for the main window's cmbMenu seems to route unit switching through the problem choice window, and when that window doesn't exist it silently returns. The shell test CommandsWithoutTheirWindowDoNothing even pins this down by firing cmbMenu->activated(2) and expecting nothing to happen. That was reasonable for menu commands like 単元変更, which really do need the choice window's unit list. The combo, though, already knows which unit the user picked, so there is no reason to depend on the other window. I'll make the combo path fall back to setting drillState.curUnit from the selected index, counting units from 1, and starting questions directly. I won't try to create the choice window just to reuse its logic, because that would pop up UI the user didn't ask for.

For tests, I'll drop the combo activation from CommandsWithoutTheirWindowDoNothing, since it is no longer a no-op. I'll add a test that starts via btnRenritsu, selects index 3 and activates it, then checks that curUnit becomes 4 and that questionsStarted goes from one to two. The same test should confirm that mnuChange still does nothing without the choice window. The test needs drill/DrillState.h to read drillState. The existing UnitSwitchingGoesThroughTheProblemChoice test should stay untouched, so the path through the choice window keeps its current behaviour.